The picture worker is supervised against runaway decodes, and is now also meant to be judged on whether it is making progress. The tests have no way to imitate a worker that is slow but still busy, as a process would be on a starved core. Today a test request can only succeed at once, fail, or misbehave outright. I want a test-only request that works slowly, with its processor time rising throughout, and then returns an ordinary raster result. That lets the tests tell a slow worker apart from a stuck one.

Right now `serveTestRequest` takes the request as const. It answers the test-only kinds itself and returns false for `raster` and `svg`, so that `main` goes on to decode them in the normal way. In `main` the parsed request is held as `const auto`. So nothing can turn a test request into a real one part way through. I want the slow request to end with a genuine decoded image, not a second copy of the raster path. The simplest way is to make the request mutable in both places. The handler does its slow work, sets `kind` to `raster` and returns false, and the normal code takes it from there. I'll reword the doc comment to cover the case where false means "now handle me as a raster".

The slowness has to look like real progress to a supervisor watching processor time. A plain sleep would look exactly like a hang. A spin timed by the wall clock could get less CPU than planned on a busy machine. So I measure each sliver with `CLOCK_PROCESS_CPUTIME_ID` and spin until 10 ms of CPU time has passed. Then I sleep 50 ms, and repeat this 40 times. That gives about 0.4 s of CPU time over at least 2.4 s on the clock, and the CPU figure keeps rising the whole time. This needs `<time.h>`. If a signal cuts a `nanosleep` short, that only makes the run a little shorter, which is fine. I still need to check that `PictureRequest::fromHeader` accepts the new kind.

Tests should pin down two things. A slow request like this must not be reported as `stalled`, as long as the stall window is longer than the gaps between slivers. A worker that truly stops must be reported as stalled. The tests should also check the new `timedOut` flag from `decode` in both cases.